When the user switches from one of our toolkit programs to another application, only the window the platform considers active has its caption drawn as inactive. The other frame windows and the program's open dialogs go on showing active captions, so the program looks as if it still has the focus. When the user returns, the program's colours can also come back wrong on 256‑colour displays. All of the program's windows and dialogs should look inactive once the program loses activation. On regaining it, the program's colours should be correct again.

Right now FrameProcedure handles WM_ACTIVATE by setting focus and passing the message on to DefWindowProcA. It does nothing with WM_ACTIVATEAPP, which goes to the default procedure. Windows repaints only the caption of the window that actually loses activation. Secondary frames in Layer.Slots and dialogs opened through DialogLoad keep their active-looking captions. The palette created for 256-colour displays is not realised again when the program regains activation.

I'll add an OnActivateApp handler beside OnDpiChanged and OnSetFocus. When wParam is nonzero, it calls RealiseToolkitPalette. When wParam is zero, it walks the slots from 1 up to WindowSlotCount and sends WM_NCACTIVATE FALSE to each Frame that is non-null. After that it calls Layer.DialogCaptionsInactive if that is set, and it always finishes by passing the message to DefWindowProcA. Slot 0 is the root; I start at 1 and rely on the platform to handle the window that is really deactivating. Whether the root is always that window needs a look.

The frame code should not know how the dialog table is laid out. So dialogs get a callback that DialogLoad installs, in the same style as Layer.ClosingWithRoot. That callback sends WM_NCACTIVATE FALSE to each dialog window. The callback is probably null until a dialog has been loaded, so the handler has to check it.

A test should switch activation to another process and then check that every secondary frame and every open dialog reports an inactive caption. It should also check that coming back calls the realise path without error when no palette exists.